The application object has no way to hand control to app-specific code once launching finishes. It also cannot be wired up from the main interface file the way windows and view controllers are. We want the interface file to be able to connect a delegate to the application, and have the application keep that delegate alive and tell it when launching is done. That lets the jestbox app set up its window and first screen from there. The URL-opener hook should also lose its test-only name, because a run without a display needs to replace it too and log URLs instead of opening them.

Right now Application is a plain singleton with a key-window accessor, the URL opening, and the status bar flag. Nothing can attach to it from an interface file, and there is no launch callback. I want the application's main entry point to load the main interface file, connect a "delegate" outlet on the application, and call back once launching finishes. So Application becomes a Connectable and overrides setOutlet. It accepts only the name "delegate", and only an object that casts to the delegate interface. Anything else returns false so the loader can report it. The delegate interface is a small base class whose launch hook does nothing by default, so a delegate only overrides what it needs. The interface loader probably holds objects only during loading, so the application must keep the delegate alive itself. I keep the owning AnyObject next to a cached raw pointer. setDelegate clears both when the cast fails, so no stale owner stays around.

The opener setter gets renamed to setURLOpener, since the headless run installs a logging opener. The two tests that call it need updating. Tests should check that setOutlet rejects the wrong names and wrong types, that a valid delegate is kept, and that the launch callback reaches it.